Evaluations are written straight to the history file and historie.csv, so when those files cannot be written the evaluation is lost or only reported as an error. Evaluations should wait in the same queue as the misses and re-test removals, be written as soon as the files can be written, and stay in order with everything else.

Today PracticeFlow::evaluationRecorded calls AppendHistoryCsv beside the history file itself. On InOutError it rethrows through runLater once the evaluation is over. Misses already go through PendingRecords, which queues them, saves what it cannot write into a pending file and takes that file over later. Evaluations skip this path, so a locked or unwritable folder treats them differently from misses. The fix is to give PendingRecords the history file as a third constructor argument and have storeEvaluation hand the record to m_pending->addEvaluation. I also connect the retestRecordRemoved signal so that removals of re-test records come back to the flow. I do not add a second queue just for evaluations, because then order across files could not be kept.

Every place that builds PendingRecords now needs the history path. That includes this test's takeOverPendingFile call and the classroom benchmark, which now also sends evaluations and re-test removals through the same queue. The test still has to pin down that misses that waited behind an unwritable folder are written in order and that the pending file is removed after takeover. A further test should cover an evaluation that waits and later lands in both history files.